A board whose test hangs keeps the whole station run waiting forever, since nothing ends a test that never finishes. The station should end such a board's test after a time limit and count it as an ERROR. By default the limit follows the board's mode schedule plus a margin, and users can set their own number of seconds on the command line.

Today station_main offers options like --jobs and a seconds option checked with CLI::Range(0.001, 31536000.0). Nothing bounds how long one board's child runs. The session side is getting a deadline: board_deadline uses options.board_timeout_s when it is positive, otherwise a schedule with a quarter more and 10 s. So the CLI needs a --board-timeout option that fills board_timeout_s. Because zero means "use the default", the lowest accepted value has to be above zero. I use the same 0.001 to 31536000 bounds as the existing option.

I won't reuse CLI::Range here. As far as I can tell it lets "nan" through, because NaN fails every comparison, so nothing rejects it. A NaN timeout would then fail board_deadline's `> 0` test and quietly get the default schedule. A small validator that parses with lexical_cast and requires value >= low && value <= high rejects NaN outright, and its message names the range. Tests should cover NaN, 0, the bounds, a bad string, and a timed-out board ending as ERROR.